When an instrument is typed as comma-separated parts and a part already carries its own label, the report labels it again. "PU 190, 11873, KL-2026/15" comes out as "kalibrační list KL-2026/15". Labelled parts typed in a different order, such as a serial number given as "SN 11873" or a sheet placed first, also get the wrong label by position.

A part that says what it is should be recognised, whatever its case or spacing, and kept as typed. Unlabelled parts should fill the kinds left free. The "missing" wording should appear only for a kind that is really absent.

The templates label an instrument's parts purely by position: the second part gets "v. č." and the third gets "kalibrační list". That works for bare values but doubles the label when the user already wrote "KL-2026/15" or "kal. list 7". It mislabels as soon as labelled parts arrive out of order. The expectations in the Czech and Slovak report tests still have the doubled label: "PU 190, v. č. 11873, kalibrační list KL-2026/15", and "PU 190, kalibrační list KL-2" when the serial is left empty.

Position is not enough. The expression language needs a function that takes the text, a description of the kinds, and per-kind "missing" wording. I am adding LABELPARTS with three arguments. Kinds are separated by ";" and alternative labels by "|", and the first alternative is the label written for an unlabelled value. The "missing" argument uses the same ";" layout. An empty first kind stands for the model, which has no label.

I could extend PARTS with extra arguments or build this from IIF and COPY in the templates. The template version would be unreadable and would still match labels badly. PARTS has a clear meaning I don't want to overload.

Label recognition is where the edge cases are. Letters compare in any case, and a blank in a label matches any run of blanks, including none, so "V.Č.11873" and "Kal.  list 7" count as labelled. No letter may follow the label, so "KLM-2" is a value and not a sheet. A digit or hyphen after "KL" is fine. The kinds list includes "č.", "SN", "s/n" and "sér. č.", so all the common ways of writing a serial number are recognised.

Several arrangement rules need care. A labelled part goes to its kind exactly as typed. Unlabelled parts fill the remaining kinds in order, and an empty part still uses up its position, so "PU 190, , 2026/15" puts 2026/15 on the sheet. A second part of a kind that is already filled, and anything beyond the kinds, follows afterwards in typed order. A label inside a single part, as in "MI-500 5521 KL-2026/03", means the value was typed without its comma. That part should be left alone and the sheet not reported missing. When nothing at all is given, the result is empty rather than a bare "missing" sentence. An empty "missing" entry adds nothing, and with no kinds the function just joins the non-empty parts.

Beyond the evaluator, I need the enum entry and a function-table row with three arguments. The Czech and Slovak templates have to switch to the new call, and the report test expectations need updating. The registration-number case with doubled commas probably also needs a check against the new matching. The evaluator tests should fix each rule above with its own row:
- positional labelling;
- trailing extras;
- each label spelling;
- case and spacing;
- the KLM non-match;
- the label inside a part;
- any order;
- a duplicate kind;
- an empty part in the middle and at the end;
- all parts empty;
- a single kind;
- no kinds.